When an item is added with deflate but its data doesn't compress (already-packed files, random bytes), the archive keeps the deflated result even though it is larger than the original. Zip tools store such items instead, so our archives end up bigger than they need to be. An item whose deflated data comes out larger than its source should be written stored, with method, sizes and CRC to match. This should also work for encrypted items, and the progress the host sees should not run twice or go backwards.

Today `EncodeItemData` takes the source size from its current position, builds one `TItemEncoder` on the stack and, when standard signatures are on, runs `EncodeChunks` once. If the whole source was read and no write failed, it finishes the CRC, switches an empty item to stored, and calls `SetEncodedSizes` with whatever the encoder wrote. Nothing compares the deflated size with the source size, so a deflated item larger than its input goes into the archive as it is.

Predicting incompressibility beforehand is not reliable, so I check after the pass. Only a pass that deflated, was not cancelled, read all of `sourceSize` and had no write failure qualifies. For such a pass I compare `encoder.Written` with `sourceSize`. With a password, `Written` includes the cipher header written before the data, so I subtract `TQRCipher::HeaderSize` first. Otherwise an encrypted item would count as grown even when deflate saved a few bytes. The test is strictly greater: output equal in size to the source stays deflated.

When the item grew, I set `item.Method` to stored, put the source back at the start position I saved, cut `dest` back to its saved start with `SetSize` and `SetPosition`, and encode again with a fresh encoder. `TItemEncoder` holds state from the first pass, so I hold it through a `unique_ptr` that I can replace. That is simpler than adding a reset to it. The second pass recomputes the CRC, and the existing tail then sets sizes from the new encoder. `EncodeChunks` gets a `report` parameter that defaults to true. The second pass passes false, so the host gets no second run of progress that starts over at zero. It also means this pass cannot be cancelled; the first pass already gave the host that chance.

The retry depends on both streams cooperating. The source must be seekable, and the destination must truncate. The memory/spill output stream used for encoding throws from `SetSize` today, so it needs a real cut. It has to resize the memory buffer, or truncate and reseek the spill file. It also has to clamp any recorded chunk starts to the new length so the progress offsets stay valid. Any other destination or non-seekable source that reaches this path still needs a look.

Tests should pin down the following:
- Random data added with deflate comes out stored, with a packed size equal to the source.
- With a password, the packed size is the source plus the cipher header, and the item still decrypts.
- Compressible data stays deflated.
- An empty item still ends up stored.
- A cancel during the first pass returns false and does not retry.
- Progress calls come only from the first pass.
- The spill-to-file output truncates as correctly as the in-memory one.